The search tests only exercise the text-matching rules and the history list. Nothing checks the search dialog itself or searching from the main window. So a regression there would go unnoticed: the dialog failing to start from the remembered state, failing to write choices back, Ctrl+F not selecting the found text in the editor, a chart search not selecting the chart, or F3 not reporting a miss. I want tests that cover the dialog's round trip with the search state and an end-to-end search run from the window, including the not-found message.

Today the search test class covers plain-text matching, chart matching and the six-entry history in SearchState. All of these work on data alone. The search dialog and the window action that opens it are not exercised. That is the layer where users actually meet search, and where field wiring mistakes hide, so I'm adding two tests next to the existing ones.

The first test builds a SearchState, remembers "old" and then "recent", and constructs the search dialog over it. It pins down the starting view. The title is "検索". The combo named cmbSearchText shows "recent" and holds two entries. The defaults are rbDown, rbItems and cbxCase checked. Then it flips every control: the text goes back to "old", the direction becomes rbUp, the scope becomes rbCharts, and case sensitivity is cleared. It calls commit() and checks that commit succeeds. It then checks that the history has become "old", "recent", with the reused entry moved to the front and no duplicate, and that upward, charts and !caseSensitive are all stored. This pins the remember-on-commit ordering as well as the flags.

The second test goes through the window. Opening the dialog with exec() would block, so I'll use ScopedModalRunner, the same helper the calendar tests now use for their national-holiday range dialog. Its callback fills cmbSearchText and optionally picks rbCharts and rbUp. It then calls commit() through DialogBase and returns the dialog's result. This is better than timers or key events into a modal loop: it's deterministic and uses the same commit path the OK button would. A captured bool lets one runner serve both invocations.

For the setup I start a ChartWindow with three items and put "xx needle" in item 2. I add a chart on item 1 with text "needle chart" and relayout. I activate the window and click in item 0's row so currentItem is 0. I also check that actSearch is enabled. The first trigger should move currentItem to 2 and select "needle" in memItemText. The selection start is 3, which proves the match sits after the "xx " prefix, not at the start. The second trigger searches charts upward from item 2. It should make the chart the current one in chartEdit and move currentItem to 1, and no prompt message should appear.

The last step is F3 sent to the focus widget, falling back to the window. According to the comment's intent it repeats the search downward from the chart and finds nothing further. So the test expects exactly one message, "検索文字列'needle'は見つかりませんでした。". It also checks that the chart stays current, so a miss doesn't clear the selection. The prompts fixture records messages instead of showing them, which keeps this headless.

Besides the test methods, the file needs the window, editor-state, dialog, modal-run, paintbox and chart-window support includes, plus the Qt widget headers for QCheckBox, QComboBox, QPlainTextEdit and QRadioButton. The new slots also have to be declared in the class. One thing still needs a look: whether the search dialog's controls really carry these object names. If they don't, the findChild calls return null and the tests crash rather than fail cleanly.